Several source lines in this benchmark file run past the column limit the project now uses. These include the path to the Collatz walker solution, the `seconds` lambda in `childProcessorSeconds`, and the two `printf` calls that print the results table. The same overlong lines appear across the tests and the icon generator. The goal is for the code to fit the line width consistently, so the formatter reports nothing and future diffs stay small. Program behaviour, output text and the table layout must stay exactly as they are.

The file is a throughput benchmark. It loads the Collatz walker program from `ZINDLE_SOURCE_DIR`, measures `step()` and `run()` rates, optionally compares them against an external `beef` executable, and prints a fixed-width table. A handful of lines exceed the width the project is settling on: the `QFile` construction with its long path, the one-line `seconds` lambda, the header `printf`, and the per-row `printf` with its seven arguments. Nothing is functionally wrong. The issue is purely layout, and it is part of a project-wide pass that also rewraps the test helpers and the icon drawing code.

I only rewrap, in the way a clang-format style with a tighter column limit would: break after the opening parenthesis, move the lambda onto its own continuation line, and redistribute the `printf` arguments across continuation lines aligned to the call. I keep the format strings and the argument order exactly as they are, so the `%-14s %11s ...` header and the `%9.2fx` columns print identically. Other options would be splitting the path into a separate constant or introducing a helper for the row output. Both would change structure in a change that should be mechanical, so I avoid them. Adjacent string literals in the first `printf` already concatenate, and I don't touch them.

The main risk is accidentally reordering or dropping an argument while moving them between lines. For the row line I check that `program.name`, `stepped.commands`, the three rates, the `run/step` ratio and the conditional `run/beef` ratio still line up with the seven conversions. There is no new behaviour to test. Building and running the benchmark, then comparing its table header and column alignment with the current output, is enough. Running the formatter in check mode over the tree should confirm that this file and its siblings are now clean.